Printing the puzzle to a PDF file from the print window behaves badly. If the chosen name is a FIFO, the print waits for a reader. If the disk fills up partway through, half a PDF is left where the old file was, and the print still reports success. Printing to a file should work the way saving does. The file arrives whole, whether it is new or replaces an old one. Names that are not regular files are refused with a clear message. A write that cannot finish leaves the old file untouched and reports an error, and no temporary files are left behind.

Today `TFormImpressao::Imprimir` calls `ImprimirPuzzle` directly on `FPapel`. When the printer is set to PDF output with a file name, Qt's own PDF writer opens that name and streams into it as it paints. So a FIFO blocks until something reads it, and a full disk leaves a truncated PDF over whatever was there before. Qt also does not report that the disk refused the bytes, so the window cannot tell the user anything went wrong.

I'll put a wrapper, `ImprimirNoPapel`, in front of `ImprimirPuzzle`. When the format is not PDF or no output file name is set, it passes straight through. Otherwise it first runs `VerificarDestino` on the real destination, so a FIFO or device is refused before anything is written. Then it points the printer at a `QTemporaryFile` in the temp directory and prints there. It reads the bytes back and hands them to `GravarFicheiroInteiro`, the routine saves already go through, so the whole-file replacement semantics are shared rather than reimplemented here.

I considered writing the temporary file next to the destination, but the final write already goes through the save routine, so the temp file only needs to hold bytes. I also considered trusting Qt's return status, but it gives no signal for a short write. Instead, I treat a PDF whose trimmed contents do not end in "%%EOF" as cut short, along with any read error on the temp file. That case throws an `ESomadoError` naming the file with `NomeSemPasta` and suggesting the disk may be full. Failing to create the temp file throws a similar message.

A `qScopeGuard` restores the original output file name on every path, so the window still names the file the user chose. `QTemporaryFile` removes itself when it goes out of scope. The caller keeps catching `ESomadoError` and passing the message to `Falhar`.

The tests, POSIX-only, should pin down the following:
- A normal print produces a file that starts with "%PDF" and ends with "%%EOF", reports the expected page count, and leaves only that one name in the directory.
- A FIFO with a non-blocking reader gets the not-a-regular-file message, and no bytes reach the reader.
- A file-size limit, standing in for a full disk, makes the print fail and leaves the old file byte for byte.
- After each successful print, the printer's output name is the destination again.